When I open the Join by Address dialog with its port field empty, I have to type the port by hand, even though a port is already set in the hosting dialog. It should fill in the hosting dialog's port setting, or the default port if none is set. A port I already typed in the join field should stay as it is.

Command 33 and the frame button that leads from frame 4 to frame 7 show the Join by Address frame as it is, so an empty port field stays empty. The hosting dialog's port field (WriteBox 2) holds the port setting while the program runs. I'll put the showing of frame 7 in a single function, ShowJoinAddressDialog. It fills the join port field (WriteBox 9) only when that field's trimmed text is empty, taking the trimmed host port or, if that is empty, core::DefaultServerPort. Filling the field in only one of the two paths would let the command and the button behave differently, which is why both need to call the same function.

A field holding only whitespace counts as empty, and a port the user typed is never overwritten. The dispatcher test should cover four cases: both fields empty gives 27960, a host port with an empty join field, a host port with a blank join field, and a typed join port that stays. Each case should also check that only frame 7 is shown. The buttons test should check that the frame button fills the field too.